Installing with an INI other than the default next to the program doesn't fully work. The autostart entry starts the program in daemon mode with no INI, so after a reboot it reads the default file, not the one chosen at install. Uninstall also leaves the INI, the connector, config.yml and the logs behind without saying so. Users aren't warned that the INI they leave holds the tunnel token. Installers also want to supply the token from a file and have it written into the INI, keeping the rest of the file intact.

Today AutostartCommandLine takes only the executable path. It quotes the path and appends --daemon, so whatever INI was chosen at install is lost once the entry fires. The service registration has the same gap. ServiceCommandLine and RunServiceDispatcher need to learn the INI path as well, and I'll change them in their own files. Here I'll give AutostartCommandLine an optional second argument that adds --ini with the path quoted, since paths like "D:\conf dir\site.ini" contain spaces.

I don't want every install to grow an --ini argument, because the default case should keep the plain command line it has now. So I'll decide through a small helper, IniArgument. It returns an empty string when the chosen INI is the default one and the path itself otherwise. The comparison has to tolerate case and slash direction, so "c:/M/MossWarden.ini" still counts as the default "C:\m\mosswarden.ini". A strict string compare would add a needless argument whenever a user typed the path differently.

Uninstall should report what it deliberately leaves. LeftInPlaceLines will build the message from a struct of the paths that actually exist. An empty struct gives no lines at all. Otherwise there is a header telling the user to delete the files by hand, then one indented line per item. The INI line says it is the configuration file and, when iniHasToken is set, that it contains the tunnel token. The log directory is marked as logs. The test pins both the full list and the INI-only case without the token note.

Writing the token into the INI is the fiddliest part. SetIniValue must replace exactly the line the reader would take and leave everything else byte for byte.
- Section names and keys match case-insensitively and ignore surrounding spaces.
- Comment lines are skipped, and a "token" key under another section such as [cloudflared] stays untouched.
- A repeated [tunnel] section matters: the value that actually gets read may sit in the second block, so the replacement must land there.
- When the key is absent, it goes right after the first matching header.
- A header on the last line with no line ending needs an ending added before the new line.
- A file without the section gets one appended.
- An empty file becomes just the section and key.
- Line endings follow what the file already uses, CRLF or LF, with CRLF when there is nothing to copy from.
- Replacing a line drops its old trailing inline comment.

For reading the token from a file, TokenFromFileText strips a leading BOM. It takes the first non-blank line with whitespace trimmed and reports false when nothing is left. Files saved by Notepad often carry a BOM and a trailing newline, and the test covers those. It also covers a bare token with no line ending, and inputs that are empty, whitespace-only or a lone BOM.

The tests should lock down the exact quoted command line with and without an INI. They should also cover IniArgument's folding, every SetIniValue shape above including line-ending preservation, and the exact wording and order of the leftover-files message. The service-side tests need the matching --service --ini form.